The machine state record has grown by two fields, and the test that builds a module with many states still brace-initializes each state with the old field count. That test needs to match the current layout so it builds cleanly and keeps checking how the state type widens.

The test fills a module with 255 states named s0 to s254, marks only the first as initial, and checks that the header defines BIG_STATE_TYPE as uint8_t. It then appends s255 and checks that the type becomes uint16_t. Each MachineState is built by positional aggregate initialization with eight values: a name, two empty values, the initial flag, then four empties. MachineState now has two more members, so this list is short. If the new members sit at the end, the missing ones are value-initialized anyway, but the compiler may warn about missing field initializers. If they sit earlier, the positions shift and the initial flag could land in the wrong member. I need to check where they are.

I'm padding each initializer with two more empty values. That keeps the file's existing positional style instead of adding a helper or switching to designated initializers just here. The new members stay default, so the test still checks only the width boundary: 255 states give uint8_t, and 256 give uint16_t. I'll also look for other places in the tests that brace-initialize MachineState, since they probably need the same padding.